The key benchmark measures paging (single presses and a held key), the final position, whether the last photo is shown sharp, and the station's peak memory. It says nothing about zooming. Pressing Z on a photo the user has just paged to should give the sharp 100% view quickly, and zooming large photos costs memory, but we have no figure for either. I want the benchmark to also report how long Z takes to reach the sharp 100% view after paging, whether each zoom ended up sharp, and the peak memory after zooming, kept separate from the paging peak.

Today `stationChild` runs the single-press and held-key tests through the keylat tool, parses the held figures, then prints one row: screen size, photo kind, single-press median and p95, frozen, settle, updates shown, the position against the expected count, whether the last photo is sharp, and peak memory. The peak comes from a local `peakKb()` that scans /proc/self/status for VmHWM. Nothing presses Z, so zoom latency and the memory it costs are invisible.

I'll add a zoom phase after paging, run `zooms` times (8). Each round pages one photo with Right, waits until `host().canvas.showsPhoto(currentPath())`, then lets events run for a second. That pause matters: I want Z pressed on a photo whose neighbours are already decoded ahead, as in normal use, so the background decoding does not inflate the figure. Then keylat presses "z" and I take the median from its "median <ms> p95 <ms>" reply. A second "z" returns to the fitted view before the next round, so every round starts from the same state.

The zoomed view is painted in parts as they are decoded, so the repaint burst has gaps. The quiet window that ends a measurement for paging, "60", could cut a zoom off after its first part. For the zoom press I pass a longer window, `zoomQuietMs` of "300", which should be longer than one part takes. Time is only half the answer, though. A zoom can finish fast and still not be the real thing, for example a 100% view whose zoomed pixels are not yet ready. So after each zoom I ask the `PhotoCanvas` (reached with `qobject_cast` through `host().controls.widget(mainWindow::canvas)`, which needs station_widgets.h) whether `zoomPercent()` is 100 and `zoomedPixelsReady()`. I count the rounds where both hold and print the count against `zooms`.

Order matters in two places. The Right presses move the session, so I have to build the "at/want" position string from `session.position()` before the zoom loop, or it would report the wrong place. VmHWM only ever rises, so I read the paging peak before zooming and read it again afterwards. One combined figure would blur what paging costs with what zooming costs. For both reads I'll use `statusKb("VmHWM:")`, which I expect bench_measure.h to provide, so that header should be checked. That lets the local `peakKb` and the `<fstream>` include go. I'm also assuming `median()` there takes a vector of doubles; that needs a check too.

The printed row gains three fields: the zoom median to one decimal, the sharp count as n/8, and the second peak in MB. The header in `main` gets matching "zoom ms", "sharp", "peak" columns with widths to match, and the file comment should describe the new phase. If a photo never shows within the 30 s wait, the loop still continues and the sharp count shows the failure, in keeping with a benchmark that prints figures and passes nothing.

There is no test for the benchmark itself. What a run should show is eight of eight sharp zooms on ordinary photos. The zoom milliseconds should cover the whole burst up to the last repaint. The peak after zooming should be no lower than the paging peak, since both come from a figure that never falls.